On this desktop the font is a little wider than the one the dialog templates were laid out for, so auto check box labels get clipped at their template width. Check boxes should be widened enough to show their whole text, staying within the dialog, and the template test should accept this.

Right now every control gets exactly the dialog-unit rectangle from fw::dialogUnitsToPixels. The only exceptions are drop-down lists, whose closed height is forced to 21, and static icons. A QCheckBox whose sizeHint is wider than that rectangle gets its label cut off. In Dialog::buildControls, for AutoCheckBox, I polish the widget so that sizeHint reflects the real style and font. Then I clamp the hint between the template width and the room left to the right edge of the window. That means a check box never shrinks below its template, and it never runs past the dialog, unless the template itself already did. I keep x, y and height untouched, so other controls are not disturbed. Widening is preferred over shrinking the font or eliding the text, because neither of those keeps the whole label.

The test in TemplatesTest has to relax its exact-geometry check for check boxes only. It should still require the same top-left corner and height. It should require a width at least the expected width and at least the sizeHint width. The existing containment check still ensures the box stays inside the dialog.